Effects that hold a sub-effect, such as the new EmitterFlowPs with its "subEffect" reference, may take and drop extra references to the prototype after loading, for example when they are cloned or destroyed. The test resource double only counts references that pass through the load callback, so tests cannot show that every reference taken later is also dropped. The double should count these too, for as long as it lives.

Today FxCountingRefs counts a reference when getEffectReference hands out protos[index], and it counts a drop in its own override of releaseEffectReference. That covers only what happens during load through the callback. An effect that keeps a prototype probably has to add a reference when it is copied and drop one when it is freed, long after the callback is gone. That traffic goes straight to the game resource functions, which the double never sees, so a leak or a double release cannot show up in the refs balance. The other side now routes every effect reference change through fx_effect_resource_ref, and tests can redirect that through fx_effect_resource_ref_hook. The default releaseEffectReference also goes through that function, so I can remove the double's override.

The hook is a plain function pointer, so it cannot capture the double. I keep a static current() pointer instead. The constructor sets it and installs a lambda that forwards to count, and the destructor clears both. This assumes only one double is alive at a time. count grows refs to match protos, adjusts every slot whose prototype matches, and bumps taken or dropped even for a prototype that is not in the list. getEffectReference keeps its bounds and null checks and now just calls count. A test should create and clone an effect that holds a sub-effect, destroy everything, and check that each refs entry returns to zero and that taken equals dropped.